The same expat-based well-formedness check for XMP text is copied into at least two test files. Each of them includes expat itself. The check should live once in the shared metadata test fixtures, where every test that checks XMP output can call it. That stops the copies drifting apart.

Today two test files each define a file-local IsWellFormedXml. It creates a namespace-aware expat parser with a space separator, parses the whole text as a final chunk, frees the parser, and reports whether the parse status was OK. Both copies are identical. Both test files include expat only for this. The fixtures header already declares shared helpers such as Md5Of and JpegXmpOf, and their source file includes the Windows and tiff headers. So I'll move the function into that source file beside JpegXmpOf, inside the imaging_test namespace. I'll add expat's include there and declare the function in the header, with a short comment saying it checks well-formedness as expat reads it.

I keep the body exactly as it is, so behaviour does not change. That includes the int cast of the size, which probably means a string over INT_MAX bytes would be misread, but that is outside this move. The two callers then drop their copies and their expat includes. One of them also drops the BitmapMetadata include, which probably needs a build check. I also need to confirm that both callers include the fixtures header and refer to the function unqualified from inside the namespace. A clean build and the existing XMP tests passing are the real check.